The shared-generator tests name each base generator as a C++ symbol (DoTest21115, DoTest21201, …). Tests should be able to say "box 21203 draws what box 21115 draws" by box code alone, without depending on the declaration of every generator function.

Today the SharedGenerators test builds a vector of pairs of a code string and a TestGenerator, pointing at DoTest21115, DoTest21201 and DoTest21211 directly. ExpectSameDraws then compares the box's draws against that function pointer. This only compiles while every DoTest symbol is declared where the tests can see it. The dispatcher header is dropping its includes of myalg.h and testy.h, along with RuleTable, TestTable and IsBuilt. It keeps FindRule and FindTest, which take a "DoAlg"/"DoTest" name and return nullptr for anything unregistered. So the tests lose direct access to those symbols.

The neater fix is to pass the base as a code string and let ExpectSameDraws resolve both sides the same way, probably through FindTest("DoTest" + code). Re-exporting the generator headers to the tests would bring back the coupling. That resolution must fail loudly rather than compare against a null generator if a base code such as "21211" is not registered. The same pair type changes in every sibling test file (11101…, 11111…, 11201…, 11301…, 12x). ExpectSameDraws's signature and any remaining direct DoTest references still need a look.